Clicking Save in the settings window writes Config.ini several times in a row. The title and API keys are written first, then the Baidu account options, then the second-service choice. If one of the later writes fails, the file is left half updated and the user may get several failure notices. Saving the window should replace Config.ini once with everything it holds. The settings should still take effect in the running program whether or not the file write succeeds.

Right now the Baidu account options, BaiduEdition and BaiduBeyondFree under the Options section, are built by AccountEntries. That helper sits in this file's anonymous namespace, so only code in this file can use it, and each SaveBaiduAccount call does its own SaveEntries write. The settings form calls SaveConfig and then SaveBaiduAccountRows and SaveSecondServiceRows, and each of those saves separately. To combine everything into one write, the window-level save needs the Baidu entries as plain data it can merge with the other entries. It should not get them through a function that writes the file itself. So I am moving the builder out of the anonymous namespace and giving it a qualified name, BaiduAccountEntries. I am also bringing in the settings_entries header, which should declare it. The two SaveBaiduAccount overloads stay as they are and just call the renamed function, so the key names and the "1"/"0" encoding do not change. The usage entries stay private, because the window does not save usage.

The new window save in settings_save still needs checking. It must pull in these entries together with the general settings and the Tencent fields, and write them in a single replacement. A test should check that one window save produces a file where both Options keys, the title, the keys and the Tencent choice are all present. It should also check that BaiduAccountEntries gives the same text that SaveBaiduAccount writes for each edition and for both beyondFree values.